The interpreter's fast call path in `Vm::run` assumes the frame it just pushed sits directly after the current frame in memory, and it keeps a separate cached closure pointer that must be updated by hand wherever the current frame changes. This ties the dispatch loop to one layout of the frame stack, and any path that forgets to update the cached closure would read upvalues from the wrong function. Calls, returns, closure creation and upvalue reads should always use the closure of the frame that is actually running, whatever the frame storage looks like.

Right now `run` caches `closure` next to `f` and `proto`. On the fast call path it pushes a `Frame` onto `frames_` and then steps to it with `++f`, setting `closure = callee` by hand. The return path reloads `closure` from `f->closure`. GETOUTER reads `closure->outers`, and so does the Outer case when a new closure's outers are built. Two things are fragile here. `++f` is only correct if the pushed frame lands right after `f`. The capacity check `frames_.size() + 8 < frames_.capacity()` rules out a reallocation, but it says nothing about adjacency, so the loop breaks if the frame container changes. And `closure` is a second copy of `f->closure` that every transition has to keep in sync.

My plan is to let the frame container hand back the frame it just pushed after `f`, and to assign that to `f` directly instead of doing pointer arithmetic. This probably needs a small helper on the container type, which lives in another file and needs checking there. I'm also dropping the cached `closure` local. Each use goes through `f->closure`: the proto lookup at `reload`, the proto reload after a return, GETOUTER, and the Outer case in closure creation. That costs one extra load per upvalue access, which is cheap. It removes a whole class of stale-closure bugs. I'm keeping `proto`, `code` and `hints` cached, since they are hot and are already reloaded on every frame switch.

Tests should cover deep recursion that stays on the fast call path, and nested closures that read upvalues after a call and after returning to the caller. A closure created inside a callee that captures an enclosing function's upvalue (the Outer kind) must see the right value, and so must reads through GETOUTER after several fast calls and returns in a row.